The key indexer hands batches of folded titles from the staging thread to the indexing thread through its own hand-written queue: a ring of reused batches guarded by a mutex and two condition variables. The line-pack block reader does the same job, passing blocks from a reading thread to the caller, with its own separate locking. Two copies of the same delicate handoff must be fixed and tested separately. I want both to use one shared, tested ring. The key indexer's behaviour must not change: same record order, same early stop by either side, same number of batches in flight.

Today BatchQueue is a single-producer, single-consumer ring of kSlots = 8 FoldedBatch objects. The producer calls acquire(), which waits while filled_ - taken_back_ reaches kSlots and returns nullptr once stopped_ is set. It then calls publish() to count a filled batch, and finish() when it has no more. The consumer calls take(), which waits for a filled batch and returns nullptr only after finish and once every published batch is taken. It calls give_back() to free a slot and stop() to give up early. Three 64-bit counters and two flags under one mutex make this work. Apart from the element type and the slot count, nothing in it is specific to key indexing.

The block reader needs the same handoff, and there it is mixed up with its own bookkeeping: ready_, held_, oldest_, and per-slot indexing_ and indexed_ arrays all under one mutex. I am moving that reader onto a shared ring in buffer_ring.h. The "who indexes this block" question becomes a pair of atomics inside each Block, so the ring is left handling only slots and ordering. Once that ring exists, keeping a second copy here would mean two implementations of the same wait conditions drifting apart. So BatchQueue becomes an alias for BufferRing<FoldedBatch, 8>. I prefer the alias to a wrapper class because callers keep the BatchQueue name and the same slot count, and nothing else needs to forward.

For that to work, the shared ring has to keep the exact contract the indexer's callers rely on. acquire() must return nullptr after stop() and block while all 8 slots are out. publish() and finish() must wake a consumer waiting in take(). take() must still return every batch published before finish() before it yields nullptr. give_back() and stop() must wake a producer blocked in acquire(). The block reader also indexes the ring's slots directly and ties stopping to a stop token, so the shared ring offers more than BatchQueue uses. I still need to check that the staging and indexing code call only the names kept here. The header now needs buffer_ring.h and can drop <mutex> and <condition_variable>. It still needs <array>, because FoldedBatch stores its words in one.

Tests for the ring should cover several points: batches come out in publish order across many laps of the ring, and finish() with batches still queued lets the consumer drain all of them. A producer blocked on a full ring must return nullptr when the consumer calls stop(), and a consumer blocked on an empty ring must return nullptr after finish(). The key index's existing output tests should come out unchanged.